The window test for the game on one store stops too early. It never checks that a full-screen first run letterboxes the picture over the whole screen, or that the options tablet shows saved options. It never checks that each delete question names its player, or what "New" does on a full player list. These regressions would slip through.

Today FirstRunOptionsAndPlayersOnOneStore describes three runs on one store. The first starts full screen on an empty store with the name entry over the title. In that run, Cancel leaves the entry open, "  Ann  " becomes Ann, and options change. The second finds these and adds Bob, and the third deletes both. Nothing checks how the full-screen picture is laid out. Nothing checks that the saved options appear on the options tablet, or that the delete prompt names the player being deleted. The full-list case is never reached.

I'll add a fourth run on the same store, so it inherits state from the earlier runs rather than needing a separate setup. The first run should assert the picture is letterboxed over the whole screen. The second should read the options off the tablet. The third should check that each question names its player. The fourth starts with a full player list and checks that "New" does nothing. The test body probably needs a way to fill the list before that run. The exact capacity still needs a look in the player code. Both the file header comment and the test's own comment must now say four runs.